When a relayed message is built from a container that already carries the whole envelope, recipients can end up listed more than once. Cc addresses can also be recomputed when they don't need to be. The relay should send to exactly the envelope's recipients, each once, in that case. The header-derived merging should apply only when the container drops its Cc recipients. A Bcc header must never go out.

Today PrepareRelayMail always gathers recipients from the message's To, Cc and Bcc headers, then adds every envelope recipient that matches neither a To nor a Cc address exactly. That merge exists for containers that omit Cc recipients from the envelope. When the envelope is already complete, it is the authoritative list. Merging it with header addresses can then duplicate entries that differ only in form, and can add header addresses that the envelope deliberately left out. I'll branch on whether the container carries the whole envelope. If it does, I take the envelope recipients and deduplicate them. Otherwise I keep the existing merge. I'm not reworking the header comparison, because it is still needed for the partial case.

The sender rule stays as it is: the From address, falling back to the envelope's. The returned message must still have its Bcc header removed on both paths, and the header comment should say so. I still need to check how OutgoingEnvelope exposes whether it is complete, and which callers set it. Tests should cover four cases. A complete envelope with a repeated recipient should go out once. A complete envelope with an extra header address should not reach that address. The partial-envelope path should still add blind copies. The output should have no Bcc header in either case.